Each drill sent to the class server becomes its own small part file in the student's account folder, and nothing ever merges them. After a term of practice the folder holds hundreds of tiny files. Every listing and every read of a student's log gets slower and heavier. Every so often, the app should fold a stem's single parts into one combined part. The joined contents must stay exactly the same, with nothing lost or doubled. The folder should be checked only once per batch of parts, and the app should remember across restarts when it last checked. Separately, a join that is still waiting for the server should be possible to drop, with its eventual answer ignored.

Today the link file holds only the address and the account, and `ClassLink` knows nothing about the parts already on the server. After a successful send, `Sent` just clears `retryMs_`. Whatever piles up in the account folder stays there. `ClassSync` can list the folder and fetch and write files, so it is the natural place for the folding itself. `ClassLink` only has to decide when to ask for a fold.

Timing comes first. Listing the folder after every send would double the traffic. The app needs a cheap way to tell that enough new parts have been made since the last look. The outbox already numbers its parts, so I record that number in the link file as a new `looked <n>` line. `ParseClassLink` reads it as digits only, rejects anything that would overflow, and defaults it to zero. `ClassLinkText` writes it only when it is above zero, so a fresh link file stays as it was. Older readers already skip unknown lines, per the existing comment, so the extra line does them no harm.

`MaybeFold` runs after a send that reported no fault and sent at least one part. It returns early when no class is joined, when there is no `sync_`, or when a fold is already running. It also returns when `NextNumber()` is still no more than `looked + kFoldEvery`. Otherwise it first writes the new `looked` to disk, and only then asks `sync_->Fold`. Writing first is deliberate. It means a server that refuses PROPFIND, or a fold that fails midway, is not retried at every drill. It waits for the next batch instead. If the file cannot be written, I skip the fold entirely rather than fold without a record. The fold's callback clears `folding_` through the `alive_` guard, so a callback arriving after destruction does nothing.

A few paths must reset `folding_`. `Connect` builds a new `ClassSync`, and the old one's fold callback will probably never come, so `folding_` must be cleared there, and in `Leave` as well. Rejoining the same class, meaning the same folder address and account, should keep the old `looked`. Otherwise a rejoin would trigger a fresh listing at once. Joining a different class starts from zero.

The join's staleness check also needs a look. It currently shares `generation_` with sends, and sends probably bump that counter. With folding and sending going on, a send could then silently discard a join's answer. I give joins their own `joinGeneration_`. `Leave` bumps both counters. A new `CancelJoin` bumps only the join counter and drops `joining_`, so the front end can abandon a join that is still asking. `JoinAsking` lets it see whether one is pending. The fold logic on the `ClassSync` side groups my device's parts by stem and folds a stem only when it has at least `kFoldEvery` singles. It also deletes any part that a folded part already covers, which cleans up singles left behind by a fold that was cut short.

The test should make 40 drills plus one errors file and check the following. There is exactly one extra PROPFIND. A folded report part covers 1–32. The joined log still equals every drill's bytes. Nine singles remain. The link file reads `looked 33`. Next, I put back a single that the first fold already covers and run 32 more drills. That should produce a second listing, remove the stray single, create a fold covering 33–65, and leave the lone errors part alone. The test should also cover a few malformed part names.